On the home screen, the Cloze and Eclipse buttons do nothing when pressed, so teachers cannot create or edit those activities. Pressing either button should open its editor as a dialog. When that editor is closed, the teacher should be back on the home screen. The other home buttons can stay inert until their editors exist.

Right now CMainDlg::RunEditor ignores its button argument entirely, so every editor button is a no-op. The Cloze and Eclipse editors now exist as dialogs built on the shared text-activity base, so I can route those two buttons to them. I'll switch on the button id and, for kHomeCloze and kHomeEclipse, construct the editor on the stack, call DoModal and let it be destroyed on scope exit. That gives each run a fresh editor with no state left over from a previous session. Any other id falls to a default that does nothing.

I choose this over keeping long-lived editor members on the main dialog because the editor's state should reset each time it opens. I need to include the two editor headers. A test should check that each of the two buttons opens its own editor and that other buttons stay inert.